The current system and the order of systems are held in the session state as a bare index. The document does not own them, so a view such as the systems tree cannot follow them from the document. When a project is closed, started anew or opened, the document's selection and system order should be reset to match the project. A new project should also start with the settings in force, so the document always holds what is current for the writer and for observers.

Today Close, StartNew and Open in ProjectSession each write s.CurrentSystemIndex directly. Close and StartNew set it to 0. Open sets it to 1 when the opened project has any systems and to 0 otherwise. Nothing tells the document about the selection or the system order, so anything observing m_app.Document sees stale values after these transitions. StartNew also builds a fresh TProjectValues carrying only Utility and LifeCycle. The document's Settings are therefore lost and replaced with defaults, even though they should be the preferences in force.

I want the document to own both pieces, so each path goes through m_app.Document.SelectSystem and ResetSystemOrder instead of poking the state field. Close and StartNew reset to index 0 with an empty order. Open builds an order of project.SystemCount() entries numbered 1 upward with std::iota, which needs <numeric>. It installs that order before selecting system 1, so the selection refers to an order that already exists. I keep the existing SetSystemOrderByIndex calls in place for now. I keep the existing clamp of a non-multi-system project to one system before the order is built, so the order length matches. In StartNew I copy Settings from the document into next, as I already do for Utility and LifeCycle. In Close, loadAllPreferences still runs after the reset.

Edge cases are a project with zero systems, which gets an empty order and selection 0, and a single-system project file that holds several systems. Tests should pin down the order after Open for a multi-system file and for a clamped one, the selection after Close and StartNew, and that StartNew keeps the preferences' settings in the document.